Every host callout snapshots and later restores state, even when there is nothing to keep. That includes a host function called from a bare evaluation of the language, with no tables and no live bulk call or table use. In that case it still saves and restores the current table and the multi-table read. This is wasted work on a common path, and it can put back state the call never took over. When no table is kept, nothing should be kept or restored.

Today the KeptTables constructor always captures FileNo and RelRec in its initializer list. The destructor always writes them back if the tables they name are still open. It also walks every slot from 1 to kMaxTables to test set membership. HostCallout builds its LayerResults and its KeptTables unconditionally, and it keeps its fast stack check out of line. I want KeptTables to be empty when tables is 0, or when none of its tables is open. In that case the constructor returns early and the destructor does nothing. So I make relRec_ an optional, set only when something is kept, and default fileNo_ to 0. I also iterate the set bits with countr_zero instead of scanning all slots. BasesOf gets the same loop with a t >= 1 guard. HostCallout holds both results_ and kept_ as optionals. It saves results only when there are tables or a live call or use. Returned becomes an inline compare that calls a noreturn StackChanged.

One edge case is a set whose tables are all closed: the kept list stays empty, so FileNo and RelRec must stay untouched. Tests should pin down three things. With an empty set, FileNo and RelRec changed inside the callout survive its end. With only closed tables, they survive too. With an open table, both are restored as before.